When a file is replaced with its ownership kept, the new file always takes the old file's user, group and permission bits, whoever owns it. In a folder where others may add files, such as a sticky, world-writable folder of root's like /tmp, a program running as root can therefore write its content into a file that ends up belonging to some other user, with that user's permissions, even open to all. Only the owners the program can vouch for should be kept: root, the program's own user, and the folder's owner. Any other file should come back as the program's own, readable by others at most.

Today `replace_file_at` with `Ownership::Kept` checks that a regular file already sits at the name. It then writes a new file beside it. As root it hands that file to the old file's user and group with `fchown`, and it gives it the old mode masked with 0777. The mask drops the set-user and set-group bits, but nothing looks at whose file it was. The folder's own permissions play no part either. So in a sticky folder that anyone can write to, whoever created the file first decides who owns the new content and who may write to it.

I plan to gate the owner copy on the old owner being someone trusted. That means uid 0, `geteuid()`, or the owner of the folder, which I get from `fstat` on the folder descriptor. If that `fstat` fails, I treat the owner as untrusted. When the owner isn't trusted, I skip the `fchown`, so the file stays the program's. I also mask the old mode with 0644 instead of 0777, so others may read it at most. I still replace the file rather than refuse, because callers asked for a replacement and the name is theirs to write. Dropping the group and world write bits, not only the owner, matters. Without that, a file owned by root but open to all would still leave the planted user able to change it.

The existing ownership test now needs care. As root it keeps files of `other_user` inside a temporary folder that root owns, so under the new rule those files would stop being kept as theirs. I'll `chown` the test folder to the same user and group first. The case it pins down then becomes "the folder's owner keeps their file", and I'll reword its comment to match. For a non-root run the user is the program's own, so the `chown` is a no-op in effect.

The new test only makes sense as root, so it skips otherwise. It sets the temporary folder to 01777 and replaces four files, each checked for uid, gid, the low 07777 mode bits and the new text. Three belong to `other_user`. At 0666 the file comes back as 0/0 at 0644. At 0600 it stays 0600, because the mask only ever removes bits. At 02775 the set-group bit and group write both go and it lands at 0644. The fourth file is root's, with group `other_user` and mode 0664. It keeps that group and the group-write bit, because root is trusted even where others may add files.

Alongside this, the function gains an optional out-parameter that reports the made file's location, filled from the open descriptor. That is a separate addition. Its callers and the new locate helpers still need a look of their own.